Several of our C++ sources, among them the trace log tests, the trace log implementation, the POSIX platform tests and the LMS tests, do not follow the project's formatting rules. Lines run past the 80-column limit, wrapping is inconsistent, and headers are not in the standard order. Every later edit then picks up unrelated whitespace churn, and diffs are harder to review. I want these files brought into line with the configured clang-format style. Behaviour must not change at all: the same expectations, strings and test names, just laid out the way the formatter wants.

The trace log test file compiles and its assertions are correct, but much of it ignores the project style. The Row helper builds its closing cell in one concatenation that runs past 80 columns. The long EXPECT_EQ and EXPECT_NE calls are wrapped by hand, in a different way each time. The initializer lists of file names in CleanUpDeletesLogsOlderThanThirtyDays pack two or three long literals onto a line. The test name RetryCounterShowsAttemptsLeftAndRowsAreDroppedAfterAHundred does not fit next to TEST_F(TraceLogTest, on one line. The trace log implementation and the other test files have the same kind of drift, plus include blocks out of order, for example util/FileVersion.h sitting after util/file_io.h.

The cause is that these files were written or edited without running clang-format. The fix is to run it. I could wrap a few of the worst lines by hand, but that would just create another personal style the formatter would undo on the next pass. Letting the tool decide every break gives a stable result that later formatter runs leave alone.

A few spots need checking afterwards. In TextIsWrittenInTheAnsiCodePage the expected text is written as two adjacent literals, "<div>D\xE9" and "fini \x80 ?</div>". The split matters: without it, \xE9f would be read as one longer hex escape and the test would look for different bytes. The formatter will probably move the second literal onto its own line. That is fine, because adjacent literals still join into the same string, but I want to confirm the two pieces stay separate tokens. The expected HTML fragments, the &lt; and &gt; escapes, the embedded \" quotes and the \r\n row ending must all stay exactly as they are. The long Windows path in TraceLogPathIsUnderMyDocuments cannot be shortened, but on its own line it fits within 80 columns.

For the include reordering in the implementation and the POSIX test, I need to be sure nothing depends on include order. Moving util/FileVersion.h ahead of util/datetime.h only changes its position among headers that are each meant to stand alone. The POSIX test will also move platform/posix/posix.h to the top as the main header, and gtest/gtest.h will join the block of angle-bracket includes. If any of those headers quietly relied on an earlier include, the build would break, so a full compile is the real check.

In the implementation, the changes are limited to re-wrapping RegReadString in ReadTraceLevel, the cutoff and WriteTrace call in InitTraceLog, the row lambda in WriteTrace, and the message in LogError. The operands and the order of concatenation must stay the same, so the trace rows keep their exact bytes. The LMS tests only have registry key strings and assertion arguments re-wrapped.

No new test is needed. The existing suites are the check: TraceLogTest, the PosixFiles and SqliteRegistry tests, and LmsTest should all still build and pass unchanged, which shows the reformatting did not alter any literal or any call. It is also worth running the formatter a second time to confirm it produces no further edits to these files.